The data folder can be named in more than one way, for example with or without a trailing slash or with "." and ".." segments, and these spellings are not always turned into the same path. Each folder should resolve to one spelling so the single-copy check treats them as one folder.

Today `resolved` returns the `weakly_canonical` result unchanged when it succeeds, and falls back to `lexically_normal` only on error. Neither path strips a trailing separator: "data/" normalizes to "data/", with an empty filename, while "data" does not. I want every spelling of a folder to come out the same. `resolved` probably feeds the lock taken in `DataFolderLock::take`, or a comparison of folders, so "data" and "data/" could be treated as two different folders. That still needs a look. The fix belongs inside this helper, not at each caller. I pass whichever result we get, canonical or the original on error, through `lexically_normal` again. Then, if the path has no filename and is not just its root, I take its `parent_path`.

The root check matters. "/" has no filename, but it must stay "/" and must not become empty. I also reflow the long EWOULDBLOCK message so it fits the line width. The text stays the same. A test should check that "dir", "dir/", "dir/./" and "x/../dir" all resolve to the same path, including when the folder does not exist yet. It should also check that "/" comes back as "/".